Each page entry in the program's page table has to build its main-window hooks by hand. Grid pages need a CheckInputData hook and the parameter page needs machine-type and sub-table hooks. This repeats the same casting code and makes it easy to drop a step, such as switching the tab page after setting the sub-table option. Registering these hooks should be a single, uniform line per page.

Today an entry in the page table pairs PageMakerOf<T>() with hooks written out by hand. In the test fixture, the grid pages get a CheckInputData lambda, and the parameter page gets SetMachineType and ShowSubTable lambdas that only log. Real pages would have to cast TfrmBase& to their own class in each lambda. For the parameter page, showing a sub-table means calling SetPageOption and then ChangeTabPage, and a handwritten hook can easily leave out the second call. I'll add two templates next to PageMakerOf. One builds grid hooks that forward CheckInputData. The other builds parameter hooks that forward to SetMachineTyppe (the member really is spelled that way, so the template has to match it), and for ShowSubTable calls SetPageOption followed by ChangeTabPage.

A static_cast is acceptable because each entry's maker creates that same T. Pages that need no hooks keep the empty {}. The fake page must get matching members. The leave-page test should then expect "tab page" after "sub-table 14", which pins down the order of the two calls. The comment in makeProgramPages should be updated to show how the templates are used.